Amounts and balances go wrong under a decimal-comma locale. Once GTK adopts a German or other European user's locale, the number reading and writing in the chain units code can read or write a comma, so a balance such as "1.5" may come out as 1. Separately, pasting a very long text into the amount field can crash the program, because the decimal check runs out of stack. Numbers should read and write with '.' as the point in any locale, huge inputs should be refused without crashing, and the unit tests should run under a decimal-comma locale so a regression shows up.

The units code today leans on the C library in ways that depend on the locale. toBaseUnits checks its input with a std::regex, formatFixed writes the exact binary value with snprintf and "%.1100f", whitespace is skipped with std::isspace, and the chain sync code turns balances into doubles with std::strtod. In the C locale all of this works. But GTK switches the process to the user's locale at start-up. Under de_DE, snprintf writes "1,5" and strtod stops reading at the '.'. So a balance loses its fraction without any error. The test binary never leaves the C locale, and that is why no test catches this.

The fix in the library is to make every path ignore the locale. I am not going to force LC_NUMERIC back to "C" at start-up, because that would fight GTK and still leave the code fragile. Instead the code should write with std::to_chars, read through our own readLeadingNumber, and use a small whitespace check limited to the six ASCII space characters. The regex also has to go for a second reason. libstdc++'s engine recurses once per character, so a pasted amount of around 100k characters overflows the stack. A hand-written scanner of the same pattern does the job in one pass.

For this test file, the main step is to register a global environment that switches the whole program to de_DE.UTF-8. That environment also checks that printf really writes "1,5", so a missing locale fails loudly instead of passing quietly. After that, every existing case doubles as a locale check. One existing test works against this. The shortestDecimal round-trip compares against std::strtod, and under the comma locale strtod stops at the '.'. That comparison has to go through readLeadingNumber, which is also the reader the program actually uses.

The scanner replaces a regex, so I want proof that it accepts exactly the same language. I can keep the regex in the test as an oracle, since it is fine on short texts. The test generates every string of up to five characters over the alphabet "-.05a ". That alphabet covers a sign, the point, digits, a stray letter and a space. The test then checks that toBaseUnits throws invalid_argument exactly when the regex does not match. This pins down the hard cases: a lone ".", a lone "-", "-.", "5.", ".5", a doubled sign and embedded spaces.

For the stack overflow, a second test feeds toBaseUnits two million nines. The text "0.1234565" followed by the nines, at 6 decimals, must round to 123457. The first dropped digit is 5, so the value rounds half away from zero. Two million nines followed by an "x" must throw, which proves the scan reaches the end before it rejects.

readLeadingNumber also needs its edges pinned down. "0,5" must read as 0 whatever the locale. A leading "+" is allowed. Tabs and newlines before the number are skipped. Values past a double's range behave the way a script engine reads them: 1e400 and a run of 400 nines give HUGE_VAL, -1e400 gives -HUGE_VAL, and tiny values such as "0.000001e-400" or a 1 after 400 zeros give 0. Outside this file, the chain sync test file should register the same environment, and the send path probably needs a length limit on amounts so a pasted page of text is refused before it is parsed.